The folder picker remembers where it was left between uses. After a folder is chosen, the next time the picker opens that folder is already selected, so pressing Ok or Enter at once answers it again even though the user never picked it this time. If the user only clicked a folder and then closed, the earlier choice is still the one shown. Each use should start fresh: at the root, with nothing expanded, nothing selected and the view scrolled to the top. Enter or Ok right away should then answer nothing.

Today TFrmShell builds one QFileSystemModel in its constructor, rooted at QDir::rootPath(), and hands it to ShellTreeView1 once. The view keeps its selection model, current index, expanded nodes and scroll position for the life of the dialog. So after a confirmed "beta", reopening shows beta still selected, and Ok answers it. Tests currently pin exactly that: the second use expects Folder("beta") and a selectedAtShow of beta. There is also a case where a remembered folder that was removed leaves nothing selected, and that case no longer means anything once nothing is remembered.

The fix I want is to rebuild the tree each time the dialog hides. I could try clearing the selection and collapsing everything by hand, but then the current index, the expanded state and the scroll offset each need their own reset, and one is easy to miss. A fresh model passed through setModel also brings a fresh selection model, so no item is selected and none is current. I'll move the model setup into a BuildTree helper used by both the constructor and hideEvent. It also has to hide the extra columns again, call scrollToTop, and delete the old selection model and the old model, because setModel does not delete them. Rebuilding on hide rather than on show means the dialog's own code that runs at show time probably still sees a clean tree; that needs a look.

Closing without Ok has to reset too, since rejecting hides the dialog just as accepting does. That is why I reset on hide and not only after SbOkClick. The one trap is the order in hideEvent: the answer must already be taken from the tree before the model goes away, so the base hideEvent runs first. The callers of Selected() after exec probably read a stored value, but I should check that.

The test should confirm that a chosen folder is still answered the first time. On the next use Selected() is empty, the root index is not expanded, the vertical scrollbar value is 0, and Enter answers an empty string. After a click on gamma and then Close, the following use also shows nothing selected and nothing open, and Ok answers nothing. I need the QScrollBar include to read the scroll value.